The helpers' class-name and tool-name string lists (resources 1001 and 1002) are defined privately in the view-helper header. The startup resource check doesn't cover them. They should be declared with the other application resource IDs, and the test should confirm the resource file provides both, since helpers load names from them.

Today kHelperClassNamesID and kHelperToolNamesID (1001 and 1002) live as inline constexpr values in the view-helper header. CViewHelper's constructor calls LoadIndexedString on them to fill fSignatureName and fToolName. The HoldsTheResourcesStartUpNeeds test lists the 'STR#' IDs it expects in the application resource file, and these two aren't among them. A missing or renumbered list would therefore go unnoticed until a helper tried to load its name. I'll move both constants into resources/ApplicationResourceIDs.h, which that header will include so existing users still compile.

I'm moving the definitions rather than declaring them a second time so that a duplicate definition can't drift or collide. In the test I'll add both IDs to the 'STR#' set next to kRezCommentsID and kRezFileHeaderID. Other code that reaches these names through the view-helper header may need a look. The test pins down that both string lists exist in the resource file.